Two test files each carry their own private copy of the helper that finds the open modal message box, collects its sorted button texts and presses the button with a given role, rejecting the box if no button has that role. The copies are essentially identical and can drift apart. There should be one shared helper that both test files use.

In this file, AnswerMessageBox sits in an anonymous namespace. It casts QApplication::activeModalWidget() to QMessageBox and returns "no message box" if there is none. Otherwise it gathers each button's text, remembers the button whose role matches, sorts the texts, then clicks that button or calls reject(). Another test file has AnswerOpenMessageBox in its own anonymous namespace with the same body apart from trivial ordering and the string literal form. I want to move this logic into a shared support header next to RecordingPresenter, under the name AnswerOpenMessageBox, so the other file's call sites don't change. I'd rather move it into the support code than have one test include the other, since test files aren't meant to be linked together and a small support unit keeps the dependency clean.

In this file I include the new header, delete the local copy, and point SaveQuestionButtons at AnswerOpenMessageBox with QMessageBox::RejectRole. Behaviour stays the same: the texts are sorted, the box is rejected when no button has the role, and "no message box" is returned when no box is open. The existing tests that use it should pass unchanged. I still need to add the new files to the test build.